Every piece of pipeline run state (running, cancelled, error message, current stage, trained size, log file, model names and so on) is its own member with its own setter and its own change signal. Listeners such as the training section have to connect to a long list of signals one by one. The goal is to keep the run state in one place and report changes through a single notification that says which fields changed, so that each stage and each listener stays short and consistent.

Right now the training stage calls setCurrentStage and setErrorMessage, and it reads m_trainedSize and m_wasCancelled directly. The other stages do the same, each member having a matching setter and a *Changed signal. The training section loops over six separate signals plus logChanged just to decide whether to call refresh or refreshLog. Every new field adds another setter and another signal, and another connect in each listener. I'm moving the fields into a PipelineState struct that the runner holds as m_state. Writes go through one generic set(&PipelineState::field, value), which can compare the old and new value and then emit one changed signal carrying a Fields flag set. Listeners then test flags instead of wiring up each signal. In this stage the change is mechanical: current stage becomes train, the turbo check and the training arguments read m_state.trainedSize, and the error message is set only when m_state.wasCancelled is false.

The rest of the runner has to move over the same way, in run, cancel, failRun, endIfCancelled, canConvertAgain and the conversion, recordings and comparison stages. openLogFile now takes a RunLog::Start value instead of a bool. A test should check two things. First, that set emits changed with exactly the flag for the field it touched. Second, that a cancelled training run does not set an error message.